On the Memory Map page, any byte can be typed into a text field. That includes a control character in the owner or a code with no character in the call sign, and the stored text ends up corrupted. Such an edit should be refused, with a message saying why, and the settings should stay unchanged.

Today WorkingSettings::WriteByte passes the byte straight to parameters_->WriteBytes at the base address plus offset. The only guard is a missing parameter set. Nothing checks whether the address falls inside a text parameter, so the owner or call sign can receive a byte it has no way to represent. The fix belongs at the point where the byte is written. I ask the parameter set why a byte at that address would be refused. If it gives a reason, I return rc::kInvalidDefinition and pass the reason back through an optional problem pointer, and nothing is written or announced. The parameter set knows which field owns each address and what that field can hold, so the rule lives there and not in the page.

The dialog handler currently calls WriteByte directly. It now goes through a command that shows the refusal in a message box. Before that box appears, the command re-announces the values so the page drops the rejected byte. Tests should pin several things. A control byte at the owner's offset is refused with a message naming the address and the field. No view calls are made and the document is not marked modified. A printable byte is still accepted.